The test sources no longer match the project's formatting style. Include blocks are out of order, and several string concatenations and long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace noise. The test files, including the fake-device-tree test for port enumeration, should be brought into the formatter's canonical layout with no change to what any test builds or checks. That keeps reviews focused on real changes.

In the fake-machine test, the includes list "DeviceChange.h" ahead of "PortEnumeration.h". Among the system headers, <csignal> sits between <filesystem> and <fstream>, so that group is not alphabetical. The formatter wants <csignal> first in that group. It also puts "PortEnumeration.h" ahead of "DeviceChange.h", probably because it treats that header as the file's main include. The comports fixture in SetUp and the ports-tool file in PortsToolLinesInEachMode mix adjacent string literals with `+` on runtime strings such as byIdName and pty. They are laid out so each line reads as one config line, but the formatter breaks them at the `+` operands and re-indents the trailing literals. The same thing happens in the other test files: long QVERIFY and QCOMPARE arguments, concatenated expected messages, QTest::newRow streams and an include block all get reflowed.

I am running the formatter rather than adding off/on guards around the hand-aligned literals. Guards would keep the nicer look of one config line per source line, but they would scatter exceptions through the tests, and the goal is for the formatter to be the only authority. The trailing comments ("the later line wins", "no number: no port") stay attached to their literals, so the intent remains readable. I want no manual tweaks beyond what the tool produces.

Nothing changes in meaning. Adjacent literals still join at compile time, the `+` operands are evaluated in the same order, and every expected string, including the duplicate COM3 lines and the COMX and COM entries, stays byte-for-byte the same. Reordering the includes must not expose a hidden dependency, for example a header that only compiled because another one came first. That needs a build to confirm. For verification, the full suite should build and pass unchanged, and running the formatter afterwards should leave these files untouched.